The checker does not deal well with DAQ variable files whose fields come in an unusual order or appear more than once. Within DaqFloat, DaqBits and DaqFloatMatrix, fields in any order should pass when the reader accepts them, and the checker should agree with the schema on that. A field given twice should draw a warning that says which copy the reader actually uses. An entry with no nexol should be an error, because the reader skips it. Users need the checker to report what the reader will really do.

In `daq_variables` the checker goes through each DaqFloat, DaqBits and DaqFloatMatrix child. It looks for repeated properties across entries and checks the range and length of single fields, but it never looks inside one entry for a duplicated field, and it does not complain when nexol is missing. A second daqName or nexol in one element therefore passes silently, even though the reader keeps only one of them, and which one differs by field: the test expects "the last one is read" for daqName and "the first one is read" for nexol. An entry with no nexol is dropped by the reader with no sign of it at all.

I plan to call `needed(c, "nexol", "it is not read")` and then `repeated_fields(c, kFields, "nexol")` before the existing property check. The field list holds only the fields the reader takes (evType, nexol, daqName, setPoint, subSystem, description, units, lastIndex) and leaves out DBKey, sbName, firstIndex and freq, since a repeat of a field that is never read changes nothing. I will pass "nexol" as the field read first-wins. The other fields probably follow last-wins, but `repeated_fields` is the place where that gets decided, and it needs a look. Matrices need care. A description placed before the first dimension belongs to the matrix, and one placed after it belongs to the dimension. The schema has to accept the same freely ordered content.

The test should pin down three things. First, a mixed-order matrix and a DaqBits entry check clean, and they validate under xmllint against daqvariables.xsd when xmllint is installed. Second, the exact warnings for a repeated daqName and nexol, with their columns, and the error for a DaqBits entry without nexol. Third, units after a dimension is reported as not allowed.